The test suite that checks that word-list and concordance exports take their tool's lemma and stop lists once, when the run starts, misses the export of collocates for a whole word list. In that run each word's concordance is built late, so a host changing those lists mid-run could alter its results undetected. It should be covered too.

The ListSettings instantiation of HostYieldCallsTest runs outer cases 0, 1, 7, 8, 12 and 14 against setting 7, the host changing the lemma and stop lists. The collocates-of-a-whole-word-list export is not among them, though it is the case most at risk: each word's concordance is made late in the run, long after the start. If that path reread the lists per word, a host edit during a yield would leak into later words. I add it by name through OuterNamed("collocates of a whole word list") rather than a bare index. The existing numeric indices are opaque, and a name survives reordering of the outer table. I probably need to check that OuterNamed exists, or write it, and that it fails loudly on an unknown name.

The comment above the suite also needs to describe the new case. The test should show that every word's concordance in that export uses the lists taken when the run began, even when the host changes them partway through.